The share wizard is only tested without the program's style sheets, so nothing catches how it really looks. The description box should show plain words and hashtags readable against the box's own background. When the text is taller than the box, it should scroll so the end can be reached. Once a custom thumbnail is chosen, the thumbnail picker's delete button inside the wizard should show its whole label rather than a clipped one. These checks should run under the application's real styling so that later changes to that styling cannot quietly break them.

The share wizard test builds a fixture movie and a shown wizard through Shared. It then checks which frames are visible and what the description's placeholder text is. Every one of these tests runs with an empty application style sheet. That means colours, padding and sizes come from the default style, not from what users see. A contrast problem or a squeezed button caused by the program's sheets would pass here unnoticed.

The first thing I need is a faithful styling setup. The wizard is drawn with three sheets: the application's own sheet, read from ":/StyleSheets/stylesheet.qss" after mwInitCoreResources, plus the sheets of WizardDialogModule and ThumbnailPickerModule. I can get the module sheets by building throwaway modules with null arguments. I'll wrap this in a small scope object that sets the combined sheet on construction and clears it on destruction, like the existing Boxes helper does for the modal responder. The information editor test sets and resets the sheet inline and has to compute its results before any QVERIFY so the reset still happens. A scope object is sturdier, because QVERIFY and QTRY_VERIFY return early on failure, and the destructor still clears the sheet so later tests are not affected.

For readability I focus the description edit first, because a focused box may be styled differently. I set "Ride along #loam today" and process events. I measure the plain words from position 0 up to just before the space in front of the '#'. I measure the tag from the '#' to the start of " today", passing 3 and HashHighlighterEx::kTagColor so the measurement looks at the tag's own colour. The numeric argument's exact meaning is something I should confirm in MwContrast. Body text must reach 4.5 and the tag 3.0, the usual thresholds for normal text and for large text. I log both descriptions and save a picture through saveLook so a failure can be inspected by eye.

For scrolling I put five short lines in the box, the last ending in a tag. The box is meant to show three lines. The vertical bar must become visible, so I use QTRY_VERIFY to wait for layout, and its maximum must be above zero. Being visible is not enough, though. I move the cursor to the end, call ensureCursorVisible, and require the bar's value to be above zero and the cursor rectangle to lie inside the viewport. That proves the last line can actually be reached.

For the delete button I find mThumbnailSelectStackedWidget and switch it to mCustomThumbnailPage, which is the page shown after a custom picture is chosen. I wait for mDeleteThumbnailButton to be visible, then require its width to be at least its size hint's width. That is a layout-independent way to say the label is not clipped. The picker's own test covers contrast on its dark frame. Here I only care whether the wizard's layout squeezes the button.

New includes are needed for the contrast helpers, the highlighter colour, the two modules, string reading, QScrollBar, QStackedWidget and QToolButton. The fixes that make these checks pass are probably in the style sheets or the wizard and picker layouts. Those still need a look. The matching tests for the information editor, the picker alone and the sign-in dialog go alongside this one.